The exported message records are incomplete. A message does not show whether it was recovered from deleted records. An attachment does not say which backup data file holds its full content. Users reviewing an export need both, to tell recovered messages from live ones and to open the real attachment file instead of a preview.

Today a message piece carries only a type, a location and its bytes. For images, those bytes may come from a preview that the collector picks and re-encodes as PNG, so nothing tells a reader which file in the backup holds the attachment itself. A chat has flags for SMS, sent-by-me and sent-done, but no deleted flag. So the JSON can only mark a message deleted through its group, and a single recovered message in a live conversation cannot be marked at all. In the header I add a file path to KdSMSPiece, and a deleted bool defaulting to false on KdSMSChat, each with a setter and a getter.

Filling these in happens elsewhere. The SMS collection needs to work out the non-preview source file, sharing the key matching that readPiece already does. Whatever reads deleted records probably has to call setDeleted, and that still needs a look. The JSON writer then emits the data file when it is non-empty, and marks a message deleted when either the group or the chat is deleted. Tests should check that a normal chat defaults to not deleted. They should also check that a piece with no known file leaves the data file out of the export.